The connection tests write a libpq password file in two places: the "wrong password" case of connectRefusesServersThatCannotServe and connectTakesThePasswordFromThePasswordFile. Each copies the same block. It creates the file in a temporary directory, writes one line, narrows its permissions to the owner, and points PGPASSFILE at it. When two copies drift apart, a test can fail for reasons that have nothing to do with the connection code. I want one way for a test to say "use this password line", set up the same way every time, so both tests read as the case they check.

Both tests currently do the setup in line. They take "pgpass" inside the test's QTemporaryDir, open it for writing under QVERIFY, write a single line, close it, set ReadOwner|WriteOwner permissions, and export PGPASSFILE. The only real difference between them is the line: "salah-123" for the refused case and "benar-123" for the accepted one. The owner-only permissions matter because they match how a desk keeps the file, and libpq probably ignores a password file that others can read. That step should be written once, so a later test cannot leave it out.

I'll put a helper in the anonymous namespace next to LockExclusively. It takes the QTemporaryDir and the line as a QByteArray. Because it uses QVERIFY, it has to return void. The catch is that a failed QVERIFY inside the helper only returns from the helper, so the test keeps running. In the worst case the test then tries to connect without the intended password file. I accept this because the file open is not what these tests are about, and LockExclusively already works the same way. The directory stays owned by the caller, so the file lives exactly as long as the test's QTemporaryDir.

Unsetting the variable stays with the caller. connectTakesThePasswordFromThePasswordFile already calls qunsetenv("PGPASSFILE") right after connecting. The "wrong password" branch should get a look to confirm PGPASSFILE is cleared later in that test. Otherwise it leaks into later tests. This is a move of existing behaviour, not a new cleanup.

The tests should keep pinning down what they did before. A wrong password taken from the file is refused, and the right one lets ConnectDatabase succeed, with ConnectionFailure shown if it does not. The file contents, the permissions and the environment variable stay exactly as they are now. So no new assertion is needed, only the same results through the shared setup.